Loading a catalogue reads the whole file and then makes a second full pass over the bytes just to compute its content hash, which checks the saved name ranks. On large files that pass costs real time. The hash should come out of the read itself, giving the same value.

Today ContentHash splits its input into kContentBlock-sized blocks. It hashes each block with BlockHash, on two threads for large inputs, and then folds the block hashes in order with Combine and Finish over the total size. LoadCatalogueFile calls it on bytes that ReadWholeFile has only just read, so every block comes in from the file and is later pulled through the cache a second time. Since the hash is already built from independent per-block hashes, a reader can hash each block while it is still in the cache. I can expose the two stages, one block's hash and the fold of a block-hash list with the total size, and have ContentHash call the fold itself. Then the one-shot and the stepwise paths cannot drift apart. TKyContentHasher would also accept any piece sizes, but it gives no direct way to hash the two halves concurrently and join them, so the block split suits the reader better.

On the read side, the split point has to fall on a block boundary so that neither half shares a block. A short read must leave that block unhashed, but then the read fails the size check anyway. Files with no reported size take the fallback path and use ContentHash on the collected bytes. The tests should check that the hash ReadWholeFile returns equals ContentHash of the same data, for every file size they already try and for /proc/self/status.